The initials shown for a name can come out as invalid UTF-8. The intent is that any byte which starts no valid character becomes U+FFFD. Today some bad input is copied through unchanged instead: lead bytes above F4, over-long forms, UTF-16 surrogates and values past U+10FFFF. Whatever ends up in a name, the initials should always be valid UTF-8, because they are placed straight into pages. Valid characters, including four-byte ones such as emoji, must still come through unchanged.

In `getInitials`, the `next` lambda decides how many bytes a character takes by looking only at its lead byte. It then checks that enough bytes remain and that each following byte is a continuation byte. The length rule has gaps. Any lead byte of E0 or higher that is not F0–F4 gets length 3, so bytes F5 to FF are taken as three-byte characters. Nothing rejects over-long encodings like E0 80 AF, surrogates like ED A0 80, or F4 followed by 90 or higher, which goes beyond U+10FFFF. All of these are appended as they are, so the output can be invalid.

Rather than adding more special cases to that one-line rule, I'll use the decoder in `html/utf8.h`. `html::DecodeRune` gives back a `Rune` with `valid` and `width`. `next` then appends the source bytes when the rune is valid, writes EF BF BD when it is not, and moves ahead by `r.width`. I expect the width for a bad byte to be 1, as the current code assumes, but I should check that. Whatever the width is, the replacement is written only once for each position that `next` visits.

The test should give the expected initials for each kind of bad input: lead bytes F5 and up (including FF and F8 sequences), the over-long slash, a surrogate, an out-of-range F4 sequence, truncated sequences at the end (C3 alone, E2 82 after "Ada "), and a stray continuation byte next to a C0 lead. It should also cover a pair of valid four-byte characters, including U+10FFFF. Besides matching exact strings, it should decode the output with `DecodeRune` and assert that every rune is valid.